In "Drucke Fächerübersichten", the "von" and "bis" buttons open a separate list dialog titled "Fächer" to choose the subject. The other range printouts, Rest and SV, choose "von" and "bis" from the palette's element pop-up at the button instead. The subject overview should work the same way. Each click should open the palette's subject pop-up just below the clicked button. The chosen subject should fill the field, and dismissing the pop-up should change nothing. The range dialogs should behave alike.

In this file a file-local lambda factory called Picker, inside the anonymous namespace, builds the palette pick for the Rest and SV printouts. It asks inst.Palette().WaehleElement for the kind at the given point without an "ohne" entry. On success it takes Palette().Wahl(art), clears the pick with SetzeWahl(art, nullptr) and returns the element, or nullptr. The subject overview form does not get this picker. It takes a TWaehler and runs it over all subjects with the caption "Fächer", so its selection looks and behaves differently from its sibling dialogs.

My first step is to make the picker usable from the code that opens the subject overview. I move it out of the anonymous namespace, name it PalettenPicker, and declare it in this file's header along with the listendruckdialog include. The Rest and SV openers then call it under the new name, and their behaviour stays the same. I prefer this to a second copy of the lambda next to the overview's opener, so all range dialogs share one pick.

TDruckFUebForm gets a constructor that takes a TPicker. It keeps the named buttons so Waehle can place the pop-up at mapToGlobal(QPoint(0, height())) of the clicked button. It also rejects a null result or any element whose Art is not Fach. The old TWaehler constructor stays and delegates through a wrapper, so existing callers still build. The overview's opener still needs to be switched to pass PalettenPicker, which I have to check. Tests should pin these down:
- one pop-up per click, anchored under the button;
- the offered texts are exactly the subjects, with no "ohne";
- picking moves the other end along as before;
- cancelling the pop-up leaves both fields unchanged.